The map file benchmarks only ever run on the generated synthetic map, so we have no figures for load and save speed on a real road graph. When a map file is named in the MAPEDIT_REAL_MAP environment variable, the load, read-baseline, save and write-baseline benchmarks should also run on that file. Without the variable, or if the file cannot be read, they should run as before. Each benchmark should work when run alone under a filter. The report should also offer a best-of-repetitions figure, because the machine is shared and noise only ever makes runs slower.

Today the four benchmarks, BM_LoadMap, BM_ReadBaseline, BM_SaveMap and BM_WriteBaseline, each take `files()` and work on its generated map, output path and size. They are registered with the BENCHMARK macro and run by BENCHMARK_MAIN. There is a quiet dependency here. BM_SaveMap calls `save_map` without loading anything, and BM_WriteBaseline collects names by walking `node_list`, also without loading. Both rely on whatever map an earlier BM_LoadMap left in memory. That works only while the benchmarks run in file order and none is filtered out.

I want each benchmark to take a flag saying whether it works on the real map. The path, output path and byte count then come from one small helper. For the generated case the helper returns what `files()` gives. For the real case it reads the path from MAPEDIT_REAL_MAP and sizes the file with `file_size`, keeping the generated output path as the place to write. Throughput stays bytes of the input map per second, so the real and generated figures can be compared on the same scale. BM_SaveMap and BM_WriteBaseline should load their own map first. Without that, a "real" save would write out the generated map, and the dependency on run order would remain. BM_SaveMap reports a load failure through SkipWithError, as the load benchmark already does.

Registration has to depend on the environment at startup, and static BENCHMARK or BENCHMARK_CAPTURE lines cannot skip a variant. So I'll drop BENCHMARK_MAIN and write a `main` that registers everything at runtime with RegisterBenchmark. It loops over false and true, and skips the real pass when the variable is unset or `access(real, R_OK)` fails. That way a missing or unreadable file never produces a benchmark that errors on every iteration. Names get a suffix, "/1M_nodes" for the generated map and "/real" for the other, so filters can pick either set. After registering, `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark keeps millisecond units and real time, as before.

For noise, I'll add a "min" statistic through ComputeStatistics, using a `fastest` function that takes the smallest value. On a shared machine, interference only adds time, so the minimum over rounds is the most honest figure. It only appears when repetitions are requested, probably alongside random interleaving so that the rounds are spread out. The solver benchmark is getting the same helper for the same reason, and it is also gaining its own real-map case, so the two files stay consistent.

Edge cases: `map_case` still calls `files()` in the real case, so the generated files are made even then. That is needed anyway, because the output path comes from there. If MAPEDIT_REAL_MAP is set but unreadable, the real variants are simply absent. The baseline parser and the loader both read the real file, so it must be in the same format the loader accepts. The map loaded into memory now changes between benchmarks, and since each one loads what it needs, the order no longer matters.

To check the work, I'll run the binary with the variable unset and confirm that only the four "/1M_nodes" benchmarks appear. Then I'll set it to a readable map file and confirm that four "/real" ones follow, with a plausible `file_MB`. I'll also run BM_SaveMap and BM_WriteBaseline alone under a filter and check that they complete and that the written file is sensible. Finally, I'll run with repetitions and confirm a min row appears.